The undo test file doesn't match the project's formatting rules. Some lines run past the column limit: the key-click call in the action helper, the open-document call, and a couple of data rows in eachActionIsOneStep_data. Other rows are wrapped differently from how the formatter would lay them out. Other source files need the same treatment. I want the file to come out unchanged when the formatter is run on it. That keeps format checks quiet and stops later edits from picking up unrelated whitespace noise. Test behaviour and test data must stay exactly as they are.

The perform helper in this test turns strings like "type:…", "key:bs", "paste:…", "open:…" and "format" into actions on a frmChild. Two of its branches are written as single long statements: the QTest::keyClick call that picks Backspace or Return, and the OpenDocument call wrapping f.writeFile. Both go past the column limit. In eachActionIsOneStep_data, "select all then a letter" and "paste with its colouring" also put a whole row of QStringList data on overlong lines. "whole-file pass", by contrast, is split across three lines even though the formatter would pack it more tightly. None of this is a bug in behaviour. The file simply isn't in the shape the formatter produces.

I want the file to read exactly as the formatter emits it, not hand-tuned. One alternative is to fence the data table off from formatting so the rows keep a hand-aligned layout. That would leave this file as an exception to the project's style, and the rest of the codebase is being brought into line the same way. So I'll let the tool decide the breaks, even where that places a row's name and its input list on a shared first line with the expected-values list aligned under it.

The edge case to watch is that every string literal survives byte for byte. The escaped newlines in "paste:set a\nalias b" and "open:x\nset a", the trailing spaces in "type:set " and "[set] ", and the bracketed expectations must not change. The row names passed to QTest::newRow must stay the same too, since they identify the data rows in test output. The ternary and the nested call only get rewrapped at argument boundaries, so the expressions themselves are untouched.

No new test is needed, because behaviour doesn't change. Running TestUndo should give the same per-row results as before. The real check is that running the formatter over this file and the other touched sources produces no further changes.